The known state that the history compares against is built from SQL text expressions. Each row is kept as JSON text with a separate key column. Changed rows reach it only through temporary before/after tables that the change set fills in.

The history needs to record and undo values of any kind, blobs included, and to notice when a table's columns change between baselines. A change set should be able to ask, for one table, which rows differ from what is known and then update the state and its fingerprint to match. Without this, recorded entries and undos can drift from what the tables actually hold.

Today the baseline copies every row into tpvconfig_estado in one INSERT … SELECT. It uses the key, JSON and hash expressions from RowImage, so each row is stored as clave plus JSON text in datos. The fingerprint row in tpvconfig_huellas is then derived with count and sum. Afterwards, apply walks the distinct tables in temp.tpvconfig_sueltas. For each one it subtracts what the state held for the touched rows and adds the lado = 1 rows. It then deletes those rows and copies the new ones across. All of this depends on the temp tables being filled correctly, and the state is only as faithful as the JSON text. recorded signals a missing fingerprint with a {-1, 0} sentinel that callers must remember to check.

I want the state to hold each row exactly. I will read every live row once, ordered by rowid, as raw sqlite values. Each row is encoded with RowCodec into a blob, and its hash is computed with RowHash::of in C++. The table's schema moves to datos BLOB with no clave column, and tpvconfig_huellas gains columnas. I am keeping the rows in C++ rather than extending the SQL expressions. A JSON expression cannot be trusted to carry every value type exactly, and comparing rows needs the image in hand anyway. recorded will return an optional, so "never baselined" stops looking like a real fingerprint.

With ordered rows on both sides, finding what differs becomes a merge. I step the stored state, ordered by fila, alongside the live rows. Stored rows below the current live rowid are removed. A stored row with an equal rowid is skipped when its hash matches and the column list is unchanged; otherwise both sides are kept. Live rows with no stored match are added, and stored rows left after the live ones run out are removed. Applying a TableDiff then deletes the removed rows and inserts the added ones, adjusting the fingerprint as it goes. If the diff removes at least as many rows as the state holds, one DELETE for the whole table is cheaper. Because the fingerprint may not exist yet, I write it with INSERT OR REPLACE rather than UPDATE.

There are several edge cases. A table that does not exist has no columns. The live-row walk then returns without querying, and the column list must be stored as an empty string, not NULL, because columnas is NOT NULL. If the column list changes, every row has to count as changed even when its hash is equal, so the diff carries the columns from before and after. The stored huella is a signed 64-bit column while the hash is 32 bits unsigned, so I cast explicitly when comparing. live still sums image.hash() in SQL, so that expression must agree with RowHash::of over the same values. That needs checking, not assuming. The statements are reused, so I rebind every parameter on each step.

Other code has to move with this. ChangeSet's watch and watchKnown now pass a table name instead of a RowImage, and the temp before/after tables are probably no longer fed this way. HistoryTables needs the new shapes for tpvconfig_estado and tpvconfig_huellas. Histories written by the previous version need an upgrade path, since their state rows hold JSON text and a clave column.

Tests should pin down several things. A blob value is recorded and undone byte for byte. After apply, the recorded fingerprint equals live for the table. Adding or dropping a column makes every row show as differing. Rows deleted past the last live rowid are reported as removed. Baselining a missing table leaves an empty column list and a zero fingerprint. A history from the version before still opens and undoes correctly.